The YAML emitter's `write` function puts each short switch case on three lines, with the label, the statement and the `break` all separate. The other files in the codebase are being reformatted to a wider, more compact style. This file should match that style so formatting checks pass and the code reads consistently. Its behaviour must not change.

In `write`, the outer switch over `value.kind()` has single-statement cases for Null, Bool, Integer and Float. The inner switch over `string_style(text)` has cases for Escaped, DoubleQuoted and Auto. Every one of these cases except Auto, which has only a `break`, spreads its label, its single statement and its `break` over separate lines. The files changing alongside this one now keep short case bodies on the label's line and allow longer lines, so this file is out of step with the new layout. I plan to join each short case onto one line and leave the braced String case as a block, because it declares a local and contains a nested switch.

This is whitespace only. Each case keeps the same statements in the same order: the Escaped case still streams `YAML::EscapeNonAscii` before `YAML::DoubleQuoted`, and Auto still does nothing before `out << text`. The Escaped line is the longest, so I need to check it fits the new column limit. No behaviour changes, so I add no new tests. The existing emitter round-trip tests should still pass, and a formatter check should report nothing for this file.